The stats report's "RECORD START" line prints its date month-first and unpadded, for example "8/4/2007  9:5:0". The rest of the program's screens show dates year-first and zero-padded. The report should show the oldest record's time the same way those screens do, so users see one consistent date format.

FormatStatsReport builds its first line from FormatDateTimeText(oldest.time, DateTimeText::Report). That form is laid out month, day, year, with no padding and two spaces before the time. The entry lines elsewhere build "2007-08-26 07:30:45" from the ISO text by swapping the 'T' for a space, and the chart labels build "2007-08-26 07:30" from its first 16 characters the same way. So the report is the odd one out, and the date style is spread across several ad hoc spots. I want a single user-facing form, Display, and the report should use it. Report and ListCell can then go, which also removes the monthFirst branch from the fixed layouts. The comment beside Display says it stands "until the program sets the desktop's", so it will probably follow the desktop's date style later. Callers then only name the form and never pick a layout.

The new call makes the line longer, so it gets rewrapped. The report's wording stays the same. Tests should check that Display renders 2007-08-04 9:05:00 as "2007-08-04 09:05:00". They should also check that every remaining form still matches its printf equivalent, including over-wide fields such as 65535.